Painting a tile that is not raw scans all of its subrectangles once just to add up their area. If that area is larger than the tile, the whole tile goes the slow way, background included, even when only the last few subrectangles overlap. I want the common case painted in a single pass, with only the overlapping tail sent down the careful path. The cost of a tile must stay a small constant multiple of its pixels. That bound is what lets the fuzz targets accept larger pictures and budget their runs by pixels written.

Today paintTile loops over every subrectangle through subrectAt only to sum width times height. If the sum is at most the tile's area, it fills the background and then fills each subrectangle in order. If the sum is larger, it hands everything to paintTileWindow. That function walks the subrectangles last first, writes only pixels nothing later covers, merges uncoloured ones into one covered mask, and finally fills the remaining pixels of the tile with the background. So every tile pays an extra pass over its bytes. A tile with one stray overlap loses the cheap path for all of it, background included.

The cost limit does not need an all-or-nothing decision. I can fill the background first, then paint subrectangles directly while a running "area left" stays non-negative. Those direct fills together write no more than the tile's area, which is all a real encoder emits. The first subrectangle that pushes the count below zero hands the rest, from that index on, to the window. The window writes each pixel at most once. A tile then costs at most the background, plus one tile's worth of direct fills, plus one pass of the window: a small constant times its pixels, in a single walk over the bytes.

The window function loses its background step and gains a `first` index. Its coloured loop stops at `first`. Its uncoloured covered mask only collects subrectangles from `first` on. It no longer needs to update `done` after the uncoloured write, since nothing runs after it. The picture stays correct: the direct prefix is painted in order over the background, and the suffix only overwrites. I'll rename it, because it no longer paints the whole tile. I'll mark it Q_NEVER_INLINE so the rare path stays out of the hot loop. In the loop I'll read the xy and wh nibbles straight from the bytes, at an offset of Value::kSize when coloured and 0 otherwise, stepping by subrectBytes. This avoids calling subrectAt per element.

Edge cases. A tile at the right or bottom edge is smaller than 16 by 16, but a nibble can still describe a 16 by 16 subrectangle. So the very first subrectangle can overflow, and the window then runs with first equal to 0. For uncoloured tiles the value handed to the window is still *foreground. For coloured tiles it is whatever was last read, which the window ignores because it reads each value itself. A tile with no subrectangles gets only the background. The foreground carried to the next tile is still the last subrectangle's value, and the code for that stays as it is.

Other code changes with this. Both fuzz targets can raise their picture bound, to 1<<22 and 1<<20. They also need a pixel budget of 1<<24. In the shared-screen target, an update of up to 255 rectangles may write the whole screen each time, so every rectangle is charged the screen's size. In the recording target, an update is charged at least the largest frame. Whether the shared benchmark of hostile blocks still reflects the worst case needs a look.

Tests should compare the output against a naive background-then-subrectangles painter. Cases to cover: non-overlapping tiles, tiles whose overflow starts mid-list, an edge tile whose first subrectangle overflows, and both coloured and uncoloured subrectangles. They should also check that the foreground carries over between tiles.